When an alarm rings but cannot be heard, nothing tells the user. This happens when no sound output device is available, or when the alarm's sound file cannot be read. Today the app may log a line or beep, but the ringing window looks exactly as it does when the sound plays. Someone who relies on the alarm waking them has no way to know it is silent. The ringing window should say plainly why the alarm cannot be heard, naming the sound when the file is the problem. An alarm the user set to play no sound should show no such note.

In soundAlarm, a system sound goes to Repeat::playSoundAtPath, which plays it three times. Any other file gets a SoundPlayer from the sound system and either fades in through FadeOut::playFor or calls sound->play(). When that player cannot be made, the code only logs the path and beeps. Whether play actually started is never checked, so a machine with no output device rings in total silence. The ringing window stays the same in every case. I also need playSoundAtPath to stop treating a failed play as success. It should return an inactive handle when the file is unreadable or when play() refuses, so I can read isActive() here.

I'll add a small showSilence(alarm, why). It finds the alarm's entry in ringing_ and sets a note on its SnoozeWindowController. An empty string hides the note, so the same call also clears it when the sound is heard. I put it in the alarm's own window rather than a separate dialog because that window is what the person looks at when the alarm goes off.

For an inactive system sound, I need to know which of the two causes applies. I'll try soundWithContentsOfFile on the path. If that gives a sound, the problem is the output device; if not, the file is unreadable and the note names the sound by its completeBaseName. I'll use the same unreadable text when a plain file yields no player, and the no-device text when play or the fade reports nothing heard. A silent alarm never reaches this code, so it shows no note.

The test should cover each case:
- a system sound, a faded file and a plain file, each with no output;
- a spoken title followed by no output;
- an unreadable file and an unreadable system sound, whose note contains the name "Gone";
- a heard file and a heard system sound, which show no note;
- a silent alarm without output, which also shows no note.